The test heap counter only replaces plain operator new, plain delete and sized delete. When the tests run under a sanitizer, the sanitizer's runtime supplies its own array, nothrow and other delete forms. Those allocations then skip the live and peak byte counts, and memory can be freed by a different allocator than the one that allocated it. Every non-aligned form should go through the counter.

Today the file replaces operator new(size_t), operator delete(void*) and sized delete. The comment assumes the standard library's array, nothrow and other delete forms forward to these. That holds for libstdc++'s defaults, but a sanitizer runtime interposes its own versions of the forms we leave alone. Those versions allocate through the sanitizer's allocator, so array or nothrow allocations are not counted in `live`. They can also be freed by our std::free path, or the other way round, which gives mismatched alloc/free reports. The fix is to define every non-aligned form ourselves and route each to the counted plain new or delete. The aligned forms stay untouched, as the comment already says.

The nothrow new must not throw. I wrap the plain operator new in a try and return nullptr on std::bad_alloc. The array nothrow form reuses that one. The delete variants are simple forwarders, and each passes nullptr on to plain delete, which already handles it. A test should allocate with new[] and with nothrow new and check that the peak from ResetPeakHeapBytes tracking goes up. It should also run cleanly under a sanitizer build.